The validation log only accounts for rows the court files drop from six host tables: empenhos, liquidações, pagamentos, retenções, lançamentos and fichas. Other tables the files read also lose rows silently, for example through a missing joined row or a second budget unit on one CODLO. Every host table a file reads should report its dropped rows in the log, so the user knows what to correct and nothing disappears without a word.

Today LinhasOmitidas has a TabelaMes enum with six tables plus Quantidade. It has one private method per table (empenhos(), liquidacoes() and the rest), which verifica(tabela) dispatches to. Other files read more host tables: units, plan actions, alterations, ordenadores, revenue and extra-budget fichas, transfers and bank accounts. Their dropped rows never reach the log. The causes sit in a Causa enum elsewhere, and that enum grows with UnidadeRepetida, AcaoSemProjeto, SemDecreto and the others. Each cause is paired with a description text, the columns that fill its %1 and %2, and a place to fix it. Several queries now join TABUNIDADE through a shared UnidadeDoCodlo expression, which takes the first unit when two share a CODLO. The second unit is then a row left out, so it must be reported as well.

Adding nine more hand-written methods would repeat the same pattern fifteen times. Instead I remove the per-table methods and let verifica work from the table value, probably through a data-driven description built on std::function. I extend TabelaMes with Unidades, AcoesPlano, Alteracoes, Ordenadores, FichasReceita, FichasExtraReceita, FichasExtraDespesa, Transferencias and ContasBancarias. Quantidade stays last, because anything that sizes an array from it must grow too. The header comment should name the repeated CODLO case.

Tests should pin down that each table reports its causes in the fixed order, with one entry per row. A second unit on a shared CODLO should appear under every file that reads units. Each check should still run only once per export run.